The receive-batch fuzz target only covers one receive per run. It builds a fresh set of receive headers, prepares them against a cleared batch, fills some areas, records them and delivers the result. A real worker reuses the same headers across take after take, so the second preparation meets headers that already point at the batch and carry state from the first take. Nothing covers that path today. The fuzzer should cover consecutive takes through one set of headers and hold every delivery and byte-accuracy property on each take, so that a bug from reuse or stale state gets caught.

Today the target reads a maximum datagram size and a flags byte from the input. It sets the batch layout and clears the batch once. It prepares a ReceiveHeaders against the batch once, then takes a count of areas to fill, modulo the area count plus one. Each of those areas gets filled with fillArea, which gives one Expected per area. It records them, reads the drop count of the last area, then walks batch.next() and checks each datagram. The checks cover which area it belongs to, the sender pointer, the control size, the number per area, offsets that stay in bounds and only move forward, pattern bytes, the truncation count and network facts. After the walk it checks that nothing is pending and that the count and bytes per area match the Expected.

What is missing is the second use of the same headers. A worker doesn't build new headers for each receive. It calls prepare again on headers whose pointers already target this batch and whose lengths and flags were changed by the last record. If prepare skips the re-pointing when it sees the same batch, or keeps a stale length, control size or flag, the first take still looks clean while the second delivers wrong bytes or wrong counts. A single take can never show that.

The smallest faithful fix is to wrap everything from the clear through the final per-area check in a loop that runs twice. ReceiveHeaders moves outside the loop, and batch.clear() moves inside it, so each take starts from an empty batch just as a worker's would. I keep the batch and its layout fixed across both takes, because the case to cover is reuse against the same batch. Rebuilding the headers each round would just repeat the old single-take test. Changing the layout between takes would cover a different case and blur which one failed. A fixed count of two is enough: the gap is between the first take and any later one, and a third take adds fuzz input to consume without a new state transition. I keep the loop's take counter out of the checks. Every assertion is per take, so the body only needs its locals scoped inside the loop.

Edge cases carry over per take. The taken count can be zero on either take, which leaves all areas unused. In that case dropCount is skipped and delivery must yield nothing, and CHECK(!batch.pending()) still has to hold. The first take can fill many areas and the second few, and that is the exact mix that exposes stale lengths or flags left in unused headers. The fuzzer can drive it. The input may run out partway through the second take. I assume `in.take` returns defaults once the data is used up, as the first take already relies on, so the second take degrades to small or zero counts and doesn't fault. That is worth checking in the helper.

The per-area vectors (perArea, nextOffset, bytes, truncated) and the expected list must be fresh each take. Declaring them inside the loop does that. The area cursor also restarts at zero, so the lookup from datagram to area can't carry over from the first take. patternByte depends only on the area and offset, so the second take writes the same pattern. That means a stale pointer into the right area would pass the byte check. The real guards are the pointer-bound and count checks, plus the control-pointer match against batch.control(area).

What the test pins down is that after a full take, clear and prepare, the headers again describe exactly `areas` usable areas, and recording `taken` gives `batch.filled() == taken`. Delivery on the second take must meet the same per-area counts, byte totals and no-truncation guarantee as on the first. No other file should need to change for this, though if prepare turns out to skip work on reuse, the fix belongs there.